Opening a table with saved indexes reads every record to check that each saved order is still in order. That makes opening slow even when no index is used. Each saved order should be checked only when its index is first needed. A saved order found out of order should still be sorted again and reported as stale.

Today LoadIndexes calls SetPositions for each saved array and then runs InOrder straight away, which reads every record. If any array is out of order, it drops every built index through ClearBuilt and marks indexes_dirty_. The cost lands on every open. I want SetPositions to take the array but leave it marked as not yet checked. The check then runs lazily from Build, and from BeforeRecordChange before any edit has to keep the arrays in step. A failed check rebuilds only that one index and records that a repair happened. IndexesStale must look at that repair state as well as indexes_dirty_. SaveIndexes, LoadIndexes and FreeIndexes must reset it. ClearBuilt should mark entries as not needing a check. Records that cannot be read still leave the saved order in place.

The existing layout test has to change with this. It writes an out-of-order array, and the check no longer happens at open. So straight after Open, IndexesStale should be false. Only after BuildIndex(1) should it turn true, with the positions re-sorted to 1, 2, 0. Dropping the table should leave the file bytes equal to raw again.